When `orvik --import` succeeds it prints nothing, so the user cannot tell how many items went in, whether only the settings changed, which file was written, or whether a backup was kept. `--print` is silent too. Each should report one line on standard error saying what it wrote, and `-q`/`--quiet` should keep it silent.

Today ImportInventory reads the source and validates it. It then calls ApplyImport and WriteInventory and returns ExitOk with nothing said. RunFileCommand only writes the errors string to stderr. I'll give ImportInventory an optional `std::string* done` defaulting to nullptr, so other callers and the tests keep compiling. On success it fills in the message, and RunFileCommand appends it to errors unless quiet is set. That way it passes through the same EscapeLines path, and names taken from outside the program stay escaped.

The wording needs care. If in.items is set, I say "imported N items into PATH", with the singular form when the count is 1. If it isn't, only the settings were imported, so I say the settings went in and the existing count was kept. The ".bak" note must be true. The save only keeps a backup when a file already existed, so I read state.inventoryIdentity.known before ApplyImport runs. Whether ApplyImport can change that flag still needs a look, which is why I capture it first. The tests should pin the exact strings for a replaced file, a newly created file with one item, and settings-only imports. Print gets the same treatment, and the help text gains -q.